The command-line tests for hashcheck assume a native POSIX build. When the project is cross-built for Windows and the tests run hashcheck.exe under Wine, several of them fail for reasons that have nothing to do with hashing. Expected output has bare LF line ends, but the Windows runtime writes text streams with CR LF. The unreadable-file case depends on Unix mode bits. Opening a directory fails differently on Windows. The suite should pass on native, cross-built Linux and Windows targets alike, and should still check the same behaviour wherever that behaviour is meaningful.

Today the fixture's expect helper compares the captured stdout and stderr byte for byte against literal strings ending in "\n". Under Wine, hashcheck.exe writes its standard streams as text streams, so every newline arrives as CR LF and every comparison fails. I want one small translation applied to both expected strings inside expect, so the individual tests keep their readable literals. On a Windows target it inserts '\r' before each '\n'. Elsewhere it is the identity. Doing this in one place is better than putting #ifdefs in each test or stripping CRs from the actual output. Stripping would also hide a stray CR that the program really emits. A related ordering problem lives in check_hash. perror may write to the handle directly, bypassing the stream, so the "Failed to open file" prefix has to be flushed first. The open-failure expectation only holds if that fix goes in too.

FilesThatCannotBeOpened currently mixes the missing-file cases with a chmod-0 file. Windows access comes from ACLs, and Wine runs as the owner of its prefix, so mode 0 denies nothing there. I'll split the chmod part into its own test, AFileWithoutReadAccess, and skip it on Windows with a stated reason. That way the missing-file assertions still run on every target.

The directory case also differs. POSIX fopen succeeds on a directory and the first read fails with "Read error". Windows refuses the open, and the test should expect the EACCES message through the same "Failed to open file 'sub': Error: : " path. ADirectoryGivesAReadError no longer describes both targets, so I'll rename it ADirectoryIsRefused and branch on QV_TARGET_WINDOWS. I'll add a comment to each branch saying which behaviour it pins.

I also want a static_assert that off_t is 8 bytes. The test is built with the project's flags, as hashcheck is, so on a 32-bit host stdio must still handle files beyond 2 GiB. If the flags ever drop large-file support, this should fail at compile time. The launch side lives in run_process: target_command prefixes the emulator for programs in the build tree, and exec_child switches to execvp so a bare emulator name resolves through PATH. Finally, put() no longer declares its local path const, so the return can be moved rather than copied.